Escaping text for the library output is slower than it needs to be when the input holds many backslashes, line feeds, tabs or other ASCII control bytes: each of them goes through full UTF-8 decoding before it is written. These bytes should be handled as cheaply as plain text, with output that stays exactly as it is today for every input, valid or not.

In `WriteLibraryEscaped`, the scan loop skips bytes that can be copied as they are. It then tries a fast path for two-byte accented letters. Anything else, an ASCII backslash included, is decoded with `Utf8Length` before the code checks for `\\`, `\n` and `\t`, or for a control code or an invalid sequence that is written out byte by byte. For a single ASCII byte the decode learns nothing new, because the byte value alone settles the output. So I want an ASCII branch before the accent check. It writes the backslash, using `isBackslashKept` to choose between one and two backslashes, or `lineFeed`, or `\\t`, and otherwise `\xHH` through `Hex`. It then advances one byte. This assumes the scan loop only stops at ASCII bytes that need escaping, which the loop's condition should confirm. A printable ASCII byte reaching this branch would now get a hex escape.

Once ASCII is handled first, the remaining path only sees bytes of 0x80 or above. The old test `code < 0x20 || (code >= 0x7F && code < 0xA0)` then reduces to `code < 0xA0`, which catches the C1 controls, and `length == 0` still catches invalid sequences. I also drop the unused `c` and the `at` temporary. I need to check that the new hex form matches what the per-byte loop emits, including letter case. Tests should pin the output for a backslash with both settings of `isBackslashKept`, for LF, tab, NUL, 0x1F and 0x7F, for an encoded C1 control such as C2 80, for lone continuation bytes and truncated sequences, and for ordinary accented and wider characters.